The main window's timer ids are defined separately by each event handler, even though all handlers share that window's timer messages. Nothing guarantees two handlers pick different ids, so one handler's timer could be mistaken for another's. The ids the main window uses should be listed together in one place, where they can be kept distinct.

The sound handler's ProcessWindowMessage checks WM_TIMER's wParam against its own kTimerPlayClock and kTimerCloudSoundFetch. A match ticks m_clock with m_engine or runs OnCloudSoundFetchTimer. Any other id returns FALSE, which probably lets the message reach the other handlers on the same window, such as the effect handler. That fall-through only works if every handler's ids are distinct, and with each handler defining its own constants nothing enforces this. I'll move the ids into one shared header under a main_timer namespace and have this handler compare against main_timer::kPadPlayClock and main_timer::kCloudSoundFetch. I prefer this to simply renumbering the local constants, because one list makes a clash visible at a glance. The old local definitions must go, and every SetTimer and KillTimer call that used them needs the new names; I still need to find those. The effect handler should probably switch to the shared list too.

While I'm in this function, I'll drop the (void) casts on hwnd and lParam and comment the parameter names out instead. SHostWnd is getting the same cleanup.

Tests should pin down three things: the shared ids are pairwise distinct, each id still reaches its handler, and an unknown id still returns FALSE.